Velquist reaches pages only over plain HTTP. Today it handles an https address badly. A search engine whose form action is https, or whose server redirects the submission to https, comes out as something other than a clear failure, and the scheduler report does not say why. The ranking run and the page fetch windows have the same gap. Such engines should fail straight away with the stated reason, "an https address; Velquist reaches pages over plain HTTP only", written into the report. Nothing should be asked of the https address. A redirect to a plain page should still count as a success.

The scheduler submits each engine's query with SubmitHttp and counts a redirect as the submission taken, without requesting its Location. It has no idea that an https target is one it cannot speak. An action of https://… is probably sent somewhere anyway. A 301 or 302 to https is probably followed as if it were plain HTTP, or counted as taken. Either way the user gets a misleading status or one that says nothing. The cause is the same in every path: the scheme of the URL is never checked, neither before connecting nor when a redirect points elsewhere.

I want one check with one reason string. That string must match what the page fetch and the ranking run show in their boxes, and it becomes a new status, SubmitHttp::kHttpsAddress. I could try following the redirect and let the connection fail, but that adds a request and a timeout and still gives a vague error. The scheme check has to be case-insensitive so that HTTPS:// is caught too. For an https action it runs before any connection. For a redirect it runs on the Location target, whether that is absolute or on another host. A relative Location such as /thanks stays on plain HTTP and must still end in kSuccess.

The test should set up engines with each of these: an https action, an HTTPS action in upper case, a 301 to https, a 302 to https, and a 302 to a plain page. All five run at once with Connections set to 5. Only the three http-action engines may reach the server, so the test expects exactly 3 requests. The report should contain the failure text four times. The ranking run, the fetch windows and frmHTTP need the same handling, and they have to share the message wording exactly.